The agent's particle-based self-localisation draws its random numbers from the C library's std::rand. Other parts of the program, such as lineup roulettes and lab experiments, draw from the same hidden global state, so runs cannot be seeded and replayed reliably. The world model should draw from the program's single seedable random sequence, so that runs become reproducible.

Today the world model uses std::rand in two places. The uniform helper scales std::rand() by RAND_MAX to sample particle positions inside the quantisation interval. The resampling step after a see message overwrites each dead particle with a copy chosen by std::rand() % iAlive. The lineup code and the tests are moving to a program-wide sequence that is seeded and advanced explicitly. If this file kept std::rand, localisation would still depend on whatever state libc holds, and it would not follow the shared seed. So I switch both sites to programRandom().next(). In uniform I normalise by RandomSequence::kMax instead of RAND_MAX, which keeps the closed interval [dFrom, dTo] as long as next() can return kMax itself. I should confirm that in RandomSequence.

The modulo by iAlive keeps its bias, which is unchanged. It needs iAlive > 0, which the enclosing branch presumably ensures because it already divides pos by iAlive. A test should seed programRandom() and check that two localisation updates from the same seed produce identical particle sets. It should also check that uniform stays within its bounds.